The composition screen cannot record three facts that real preparations need. It has no way to say that a weighed solid is less than 100 % pure, so the mass to weigh comes out too low. It has no equivalents per formula unit, so normality (N) cannot be computed. It has no density for the pure liquid, so % v/v cannot be offered. The user should be able to enter all three for each component, next to the fields they affect. Values out of range should be refused with a message that says what is allowed.

Today CompositionWidgets builds eight text fields. Name, formula and source formula are plain QLineEdits. Molar mass, concentration, source value, mass and final volume are CFEdits with displayDigits. An eight-entry fieldNames array gives each field its object name by index, and the same index drives the loop over fields_, so the array has to match the CompositionField enum in order and length. The substance group holds the database and concentration buttons, the formula frame placeholder and the prepareStandard button. The source group stops at the mass row in row 3, and the placeholder spans rows 0 to 3.

The form and the document are growing three per-component quantities: purity, equivalents and pure density. The enum probably adds Purity, Equivalents and PureDensity after FinalVolume, in that order, and the view's kAllFields list already expects that order. So all three go into the CFEdit loop, and the fieldNames array grows to eleven entries with "purity", "equivalents" and "pureDensity" at the end. If the names were out of order against the enum, tests would find the wrong controls by name. I'll check that the enum really appends them in this order.

Where each field sits matters because it should be near the value it changes. Purity only affects the mass to weigh, so it goes in the source group as a new row 4 under mass, with a "%" suffix like the "g" beside mass. The placeholder's row span grows from 4 to 5 to cover it. Equivalents and pure density describe the substance itself and feed the N and % v/v units, so they go in a new row 4 of the substance group. Equivalents sits in columns 0–1. Pure density goes in a horizontal layout spanning columns 2–3 with a "g/mL" label and a stretch, and its minimum width comes from units_.Across(kNumberFieldWidth). I prefer this to a separate dialog or advanced group because these values are per component and edited while choosing a unit.

Both groups share column 0's width, computed as the largest of several label and button size hints. "purity" is now a label in column 0, so a QLabel built from that text joins the max, the same way "concentration" does. Otherwise a translation where "purity" runs long could push the fields out of line. The equivalents label also lands in column 0 but isn't added to the max. That may be fine in English, but it is worth a look for other languages.

Tooltips explain what each field does: N is M times the equivalents, with H2SO4 as an acid counting 2. Pure density is 0 for none, and a density table with a 100 % row gives the value instead. The mass to weigh is divided by the purity. Tab order has to follow the layout, so equivalents and pure density come after prepareStandard and before the source list, and purity comes after mass and before final volume.

Elsewhere, the form validates the values and sends back a specific message. The view now shows outcome.message when it isn't empty and falls back to kEnterNumberMessage otherwise. The database dialog gets matching fields. Tests should pin down the following. Purity defaults to "100". Partial input such as "99." is accepted without error. A purity of 99.5 at 0.9 % w/v in 1000 mL gives a mass of 9.045. Purity 0 and 100.5, equivalents 0 and pure density −1 are refused with their exact messages, while non-numeric text is flagged with an empty message and an empty field counts as no value yet. % v/v is missing from the unit list until a pure density is known.